The pulse stream's paused-state query hands back a raw steady-clock timestamp, or -1 while running. Every caller then has to repeat the clock comparison itself to learn whether the queued audio has finished playing. The stream should answer that yes-or-no question directly, so callers stop carrying that logic.

Today PulseTuneStream::quietAt() takes the mutex and returns m_quietAt when m_resting is set, and -1 otherwise. The sequencer's check then re-derives the real answer: it treats quietAt >= 0 and steadyMilliseconds() >= quietAt as "silent". That pushes the sentinel and the clock comparison out to the caller. It also reads the clock outside the lock, after the stream has already let go of its state. I would rather the stream own the comparison. So I am replacing quietAt() with a bool quiet() that evaluates m_resting && steadyMilliseconds() >= m_quietAt under the lock. The caller then reduces to return stream->quiet(). The header comment changes to "paused, and all that was written has been heard", and the file's top comment has to refer to quiet() as well.

The comparison stays >=, so the meaning does not change at the boundary: the stream counts as quiet exactly at m_quietAt. While the stream is running, quiet() is false, which matches the old -1 path. Other callers of quietAt() probably need a search. In the same pass I am moving the duplicated QLibrary loader in both files into a shared runtime-library helper. A test should pin that quiet() is false while running, false while paused before the latency has elapsed, and true after it has.